Tests that build data sets call the record-adding member on the data line store directly. Record adding is moving out of the store into the scan layer. This test still calls the old member, so it has to follow the new entry point and keep checking that a pool growing past its initial room keeps every cell.

This pool test builds many CMemoryRow records with a "title" and a "body" field. It adds each one through store.AddRecord(row, &error). Then it checks every seventh record's first cell against the expected "北京" text. Record preparation now lives in core/scan/record_preparation.h as a free function, AddRecord(store, row, error), which takes a pointer to the store. The other tests, the query fixture and the fuzzers are switching to it. I expect the member form to go away, so this call has to move too or the test will stop compiling.

I'll include the new header and call AddRecord(&store, row, &error), keeping the ASSERT_TRUE with the error message streamed out on failure. Nothing else in the test changes: it still grows the pool past its initial room and checks the stored cells. The test's value is that, through the new path, every seventh record's title cell still reads back intact after the pool reallocates.